When saving data or a picture from the evaluation window fails, the warning box includes the chosen path and the error text. That box lets Qt guess whether the text is rich text, so a file name or message that looks like markup can be rendered instead of shown as written. Warnings about failed saves should always show the path and the reason literally, in every window that saves files.

Right now EvaluationWindow::SaveData and SavePicture call the static QMessageBox::warning with a translated message that has the native path and *error substituted in. The static helper leaves the text format at its automatic default, and Qt then guesses whether the string is rich text. A path the user typed, or an error string that quotes file contents, can contain angle brackets and be interpreted as markup. The sweep page's SaveTable has the same pattern, and the experiment files code shows text from files too.

I want one place that builds the box, so I am adding WarnPlainly next to AskWhereToSave in the save dialog helper. It builds a Warning QMessageBox with Ok, sets Qt::PlainText and execs it. Both callers here switch to it with the same title and tr() text, so the wording does not change, and this file no longer needs QMessageBox at all. A test could pass a path like "<b>x</b>.csv" to a failing save and check that the box text format is plain and that the literal brackets stay in the text.